When setup is killed while it writes the install log, the temporary file from that half-finished write stays next to the log. It is never cleaned up, so it is left in the install directory. The next time setup writes the log into that directory, any such leftover should be gone, and the real log should be in place as usual.

WriteInstallLog writes the journal, works out the host path of the log file, merges any journal it finds next to the log, and then writes the log. The log is written through a temporary file that is renamed into place. If the process dies before the rename, a hidden temporary such as ".INSTALL.LOG.Ab12Cd" stays in the log's directory, and nothing in the write path looks for it again. The platform's atomic-file code probably knows how those temporaries are named. So I'll call its removeAtomicWriteLeftovers with the parent directory and the file name of the host path before the merge and write. That is better than matching the names here myself. The same cleanup belongs in FoldInstallJournal, which is the other path that rewrites the log on the next start.

The test should create a stray temporary in C:\Lumora and then write a log there. It should then check that the temporary is gone and that INSTALL.LOG exists. The killed-setup test can also show the killed run's log when a mismatch is found, which makes failures easier to read.